The Qt media backend has two stream classes, one for capture and one for playback, and they are near copies of each other. Each one wraps its Qt audio device, forwards state changes to a callback, clears that callback before deleting the device, and passes start, stop, state, error and format straight through. The two interfaces behind them also repeat the same pure virtuals. A fix to one side can easily miss the other. The shared stream behaviour should live in one place, and capture and playback should keep working exactly as they do now, including pull-mode playback from a source device.

Right now QtInputStream and QtOutputStream each own a raw pointer to a QAudioInput or a QAudioOutput. Each stores the requested QAudioFormat, because a device that fails to open has no format of its own. Each connects stateChanged to a lambda that calls m_callback if one is set. Each destructor sets m_callback to nullptr before deleting the device, so a stop that fires during teardown reaches nobody. The only real difference is that the output side also has start(QIODevice*) for pull mode. The two interfaces differ the same way, so I am giving them a common MediaStream base. MediaInputStream adds nothing to it, and MediaOutputStream adds the pull-mode start.

QAudioInput and QAudioOutput are not related by a base class I can use, but they have the same call shapes: a constructor taking (device info, format), start(), stop(), state(), error() and the stateChanged signal. That is why I am writing a template over both the Qt device type and the interface type, rather than a non-template base class that would need its own virtual indirection over the Qt object. Taking the interface as a template parameter lets the one body override either MediaInputStream or MediaOutputStream directly. Input then becomes a plain alias. Output derives from the template, inherits its constructor, and adds only start(QIODevice*). To do that it needs the device pointer, so m_device becomes protected. The format and the callback stay private.

There is a name-hiding trap. Declaring start(QIODevice*) in QtOutputStream hides the inherited start() for callers that use the concrete type. So I add a using-declaration for QtStream::start there, just as the interface brings MediaStream::start into MediaOutputStream. The stateChanged connect now goes through &Device::stateChanged. That has to resolve to the right signal for each instantiation, and probably does, since neither class overloads it. The ordering inside the destructor (clear the callback, then delete) has to stay exactly as it is.

Callers that named either interface keep working, because both names remain and still declare the same calls. It is still worth a look for any code that switches on, or casts between, the two types. A test should build an input and an output stream, check that state callbacks fire, and check that format() returns the requested format even when the device fails. It should also confirm that destroying a running stream does not invoke the callback. Finally, it should check that both start() and start(source) are callable on an output stream through the concrete type and through the interface.